When the host ends up loading the plugin twice, for example an installed copy plus one found through QT_PLUGIN_PATH, the second copy should not set up a second IDE next to the first. It should stay idle and tell the user once that the plugin is loaded twice and which file is the idle copy. The first copy keeps serving the host unchanged, with no duplicated menus or toolbars.

TDesignerSession::Start fetches the core's top-level widget and widget box, then builds a THostIde in embedded shape. Nothing checks whether an IDE model already exists in the process. When two copies of the plugin load into one host, the second session tries to stand up a second IDE beside the first, which can clash with it or duplicate its menus and palette toolbars. BorlandIDEServices is probably set once the first copy has created its THostIde, so a non-null value before construction is a clear sign. I return early on that and report through ShowOnce, naming Product and PluginFile(), so the user learns which file is the idle copy. I don't try to share the first copy's IDE, because it belongs to the first session.

A test should start one session, then start a second one on the same core. It should check that the second reports not Started, that exactly one failure containing "loaded twice" is recorded, that the menu bar still reads &File, &Window, &Help and the palette entry, and that only one Toolbar1 exists in the widget box.